Saving a settings file can write its contents into a file other than the one they came from. The loader opens the path on its own terms, following any link, while the save walks the path by stricter rules. Between load and save, or during the save itself, another program or user can put a different file under that name, and the save then overwrites it, or creates it, with the data, which may include a password. I want a save to go only into the file that was read, or into a name that is still free, and otherwise to fail with a clear reason.

Today `IniFile` reads its file with a plain `open` that follows whatever links lie on the path. It checks for FIFOs, sockets and folders, but nothing ties what it read to a particular file. `ReplaceFileContents` reaches the target through `WalkPath`, takes the folder lock, runs `check`, writes a temporary file, copies the owner and attributes from the old file, and then calls `renameat` over the name. Three gaps follow. The read and the save can land on different files, since only the save follows the walk's link rules. A file swapped in after the read is replaced without any question. And during the save, `keepAttributes` reopens the old file by name, so it may copy the ACL from a newcomer, and `renameat` replaces whatever is under the name at that moment, including a file that appeared where nothing existed at the check.

I want one notion of "the file": its device and inode, recorded when it is read and compared when it is saved. Reading therefore has to go through the same walk. A new `ReadThroughWalk` runs `WalkPath` and opens the last name with `O_NOFOLLOW | O_NONBLOCK`. It keeps the FIFO and socket handling the loader had and refuses names like "." and "..". It then fills a `FileIdentity`. It has to tell a missing or unreachable path, which reads as empty with no error just as a missing file did, from a walk that refuses a link. For that, `WalkPath` now records the errno on failure, and an error of zero means a refusal.

`ReplaceFileContents` takes an optional `readFrom`. Under the lock, after `check`, it fails when existence or identity differs from what was read. It also returns the identity of the file now in place. `IniFile` stores that, so a second save from the same object compares against the file the first save produced and not against the one that save replaced.

Comparing at the start is not enough, because the name can still change while the temporary file is written. `keepAttributes` gets the checked stat, fstats the `O_PATH` descriptor it opens, and refuses a different file. The caller passes that reason through unwrapped instead of calling it an ACL failure. The final move goes through `moveOver`. For a name that did not exist, it uses `renameat2` with `RENAME_NOREPLACE`, and where the file system answers `EINVAL` or `ENOSYS` it falls back to `linkat` followed by unlinking the temporary, since a hard link never replaces either. For an existing file, it re-stats the name and compares it with `target.old` before `renameat`. Both paths report `EEXIST` for a file that changed in the meantime, and the caller turns that into the "replaced meanwhile" wording. `RENAME_EXCHANGE` followed by inspecting what came back is possible, but then a wrong file would briefly be moved out of its place, so I prefer refusing before the rename.

Other places need attention too. The `IniFile` constructor drops its own open, stat and fcntl code along with the now-unused includes. `m_readFrom` must be writable from the const `save`, probably through `mutable`. Other callers of `ReplaceFileContents` keep the old behaviour through the defaults, apart from the checks made during the save (in `keepAttributes` and `moveOver`), and they should still be checked. If the save's final `fstatat` fails, the function returns an empty identity, which makes the next save expect no file there.

Tests should cover these cases. A file swapped under the name between load and save is refused with the "after reading" message and left unchanged. A file placed under a free name from `beforeReplaceHook` survives, and the save reports the "replaced meanwhile" reason. The same holds for an existing file swapped from the hook. Two consecutive saves from one `IniFile` both succeed. A FIFO still does not block reading, a missing file or missing folder reads empty with no error, and another user's link in a shared folder is refused at read time with a reason.